The MQTT alarm topics and Home Assistant discovery are numbered by each rule's position in the list, not by the number the user gave its section. An ini with only [Alarm4] publishes as alarm 1, and removing one rule renumbers the others. Topics, retained states and metrics should carry the rule's own number. That keeps them stable and matches what the user wrote.

In PublishAlarmDiscovery and PublishAlarms, the topic number is i + 1, the index into alarms_->Rules(). PublishAlarms also keys alarmPayloads_ by i. So a rule's identity is its place in the list. With a gap in the numbering, or after a rule is deleted, the retained topics move to a different rule. AlarmRule now has an Id, which is probably parsed from the section name. I'll use rules[i].Id for the discovery topic, the discovery payload and the state topic, and key alarmPayloads_ by that id too. The cache then follows the rule and not its slot. I keep the index i only for rules[i] and alarms_->StatusOf(i), which still looks up status by position. The comment on alarmPayloads_ in the header should say that it is keyed by the rule's number. The Prometheus "rule" label needs the same change so the two outputs agree.

One edge case: two rules with the same Id would collide in alarmPayloads_ and on their topics. That depends on how the rules are loaded, which now keeps duplicate sections apart, so it still needs a look there. The station test should write only [Alarm4] and expect alarm_4 in the discovery config topic and alarm/4 as the retained state topic.